The test-drive query interface has no answer for two queries yet. "aseprite-open" (the last file the Aseprite bridge opened) and "folder-open:<folder>" (whether the Assets panel has that folder expanded) both come back as unknown. Scripted tests therefore cannot check either feature. Both queries should report the real state, so tests can confirm that opening an Aseprite file and expanding folders work.

Right now `aseprite_family` and `folder_family` are stubs that return `unknown()` whatever they are asked. They were placeholders until the asset browser and Aseprite editor were in place. Those modules now exist, and the workspace is starting to render the Assets panel through `AssetBrowser_Render`. So I can include `aseprite_editor.h` and `asset_browser.h` and answer from their state, not keep separate copies here. For "aseprite-open" I compare the whole query string and return `lastAsepriteOpen`, which I expect the Aseprite editor header to expose. Any other string still gives `unknown()`, as the other families do.

For folders, I strip the "folder-open:" prefix and pass the remaining folder name to `AssetBrowser_FolderOpen`, answering "true" or "false". This relies on the dispatcher sending only queries that start with that prefix. I should check the routing: a shorter query could make `substr` throw. A test should open a folder in the Assets panel and see "true", see "false" for one that is collapsed, and after opening an Aseprite file, see its path from "aseprite-open".